The AVI segment tests check two scenarios unevenly. The test where every segment fits in the index verifies the whole file structure: segment sizes, super-index entries and duration, that the standard indexes match, the main header, idx1, strh and dmlh counts, and read-back. The test where the segment index fills up only checks the kept frame count, the single error message and read-back. A truncated recording should be held to the same structural checks, so that a full index still leaves a coherent, readable file with headers that agree with the frames actually kept.

There are two tests today. `LongRecordingContinuesInIndexedSegmentsThatReadersFollow` writes 40 frames of 64×48 under `kSmallSegments`. It expects 6 segments and no reporter messages, then runs the full `summarise` battery. That battery covers largest segment within `segment_bytes`, `super_entries_in_use` equal to segment count, `super_duration`, `standard_indexes_match`, `avih_frames` and `idx1_entries` equal to the first segment's frames, and `strh_length` and `dmlh_frames` equal to the total. `FullSegmentIndexRefusesLaterFramesWithOneReport` caps `max_segments` at 2 and writes 20 frames. It checks that 14 are kept, that exactly one message matches the literal "Can't write to AVI file ...: the file's index is full", and that read-back works. It never calls `summarise`.

So nothing currently proves that the headers of a truncated file are consistent. For example, nothing checks that the super-index duration or the dmlh count reflects 14 frames rather than 20, or that the second segment's standard index is sound. That is where a bug would hide: the writer refuses a frame mid-stream, and the totals it patches at close could easily count attempted frames instead of kept ones.

I could copy the summary assertions into the second test. That duplicates a dozen lines that would drift apart. I'd rather merge both into one table-driven test. Each case carries a label, `max_segments`, frames written, frames kept and expected segment count: {64, 40, 40, 6} and {2, 20, 14, 2}. I use `SCOPED_TRACE` so a failure names its case. The `kSmallSegments` limits are copied per case with `max_segments` overridden. For the first case I assume 64 is large enough never to bind at 40 frames, since the existing test expects only 6 segments.

The expected messages depend on whether truncation happened. When kept equals written, the list is empty. Otherwise it holds the "the file's index is full" failure. Instead of rebuilding the literal string, I'll use the shared `write_failure(path, reason)` helper, which probably exists or is being introduced alongside this change. I need to confirm that it returns a vector of strings with the same "Can't write to AVI file " prefix. Comparing whole vectors keeps the "exactly one report" property that `ASSERT_EQ` on size gave before. It also gives a better failure message.

The summary assertions now compare against `kept`, cast to `uint32_t`, because the summary fields are unsigned and the case stores ints. The main header and idx1 still equal `frames_in_first`, since plain readers only see the first segment either way. Frames are trimmed to `c.kept` before `expect_read_back`; in the first case the erase is a no-op. The largest-segment bound still uses `kSmallSegments.segment_bytes`, which is fine because only `max_segments` differs.

After this, the pinned behaviour is the following. Both the untruncated and the truncated recordings produce files whose super-index, standard indexes, strh and dmlh all agree on the kept frame count. The segment count matches each case's expected count. The only report is the single index-full failure, and only when frames were dropped.